Today a run reads back only the files it just wrote. Copies that earlier runs left in place are never read back again, so decay on the destination can go unnoticed for a long time. Each run should also re-read some of the older copies, oldest-verified first, as many as its time allows. Any copy found damaged should be written again.

Right now RunRecord keeps one small KnownFile per file line of the old record, holding its stamps, its last verification time and a `kept` flag. The flag means the old line is carried forward unchanged. The lines themselves, paths included, are not held in memory. To pick which old copies to re-read, I need a per-file `chosen` mark. I also need a method that takes the kept files whose `verified` is nonzero, stable-sorts their indices by `verified`, and marks them in order while a `fits(size)` callback still says there is time. Then it replays the old lines through the `old` callback to recover the paths, since those exist only in the lines. The lines arrive in the same order as old_, so a running index lines up each line with its KnownFile. Header lines are skipped. Each path gets the system's separator before it goes into a WrittenFiles. Keeping the paths in memory would break the record's small per-file memory cost, and paying for an index per kept file instead fits that cost.

I also need `replaced`, which clears `kept` once a re-read writes a new line or the copy turns out not to match, so the stale old line is dropped. The pipeline side handles the timing budget and any repair. The test should pin several things down. Never-verified files and files that were not kept are never chosen. Selection runs longest-ago first and stops as soon as `fits` refuses. Paths come back with the native separator and the original stamps.